The button painting tests, like several other test files, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites large parts of each file, which clutters reviews and hides real edits among whitespace churn. I want these test sources brought into line with the formatter's current output, so that formatting them again changes nothing and later reviews show only meaningful edits. No test should change what it checks: the same buttons, looks, pixel positions and expected colours must be tested exactly as before.

Right now the file has hand-packed layouts that the formatter would rewrite. In `StylesDrawTheirFaces`, most `PixelCase` entries put their style number, look and pixel list on two or three dense lines, wrapped by hand. In `bringInto`, the `Look::UpDefaultFocused` label, its `b->setDefault(true)` call and the `[[fallthrough]]` each sit on their own line. In `PlainStylesShowOnlyTheFaceUntilHovered`, the loop builds its cases as `Case{8, 7}` with no space before the brace. In `WindowShapesFollowTheStyle`, the loop over `c.cut` keeps its `EXPECT_FALSE` and a long streamed message on one line, which runs past the column limit. None of these is wrong as C++, but each one differs from what the formatter writes.

The cause is drift, not a bug. The files were laid out by hand, or under older formatter settings, and the settings now in use disagree with them. As a result every later formatter run, or any editor that formats on save, rewrites these lines. The fix is to take the formatter's output as it stands rather than hand-tune a middle ground. Hand-tuning would be undone at the next run, and I would get the same churn again. I could instead change the formatter settings so the packed pixel tables survive. That would affect the whole project, though, and the other test files in this same sweep already accept the formatter's layout, so I keep the settings and reformat.

Concretely, the formatter probably does the following. It stops bin-packing a braced list once the list overflows the line, so each `PixelCase` that does not fit becomes a stack: type, then look, then one point-and-colour pair per line. Entries that already fit, such as the `UpFocused` case for style 7 and the `Down` case for style 13, stay on one line. It puts a space between a type and its braced initializer, so `Case{...}` becomes `Case {...}`. The same happens in the colour scheme test. It allows a short case label to share one line with its statements, so the default-focused case collapses to a single line. It moves a loop body that is too long onto its own line.

The one edge case worth a look is the fallthrough. When `setDefault(true)` and `[[fallthrough]]` join the label on one line, the attribute must still be the last statement before `case Look::UpFocused`. It is, because only line breaks move and the order of statements does not change. Beyond that, I have to make sure the reformatting of the pixel tables drops, reorders or alters no entry. The lists are long and look alike, and a slip there would silently weaken the painting checks.

Other test files need the same pass so the whole suite is consistent. That covers the outcome tests with wrapped `EXPECT_EQ` strings, the restore window tests with split string concatenations and a vector-of-pairs loop, and the colour scheme test. Any remaining test sources should probably be run through the formatter too, and I still need to check them.

Nothing here should change behaviour, so what has to hold is that the suite builds and passes exactly as before, with the same number of cases. For each `PixelCase`, the style, look and point-and-colour pairs should match the old entries one for one, in the same order. After that, running the formatter again over the file should leave it unchanged. That is the real evidence that the drift is gone.